When the serial port fails to open, the link code only sets an error code and says nothing to the user. The user should be told in a message box, in English or Chinese. The alignment exchanges need their own wording, and the start-up identification must stay silent.

Today Port_open clears st.Port_err and sets it to -1 if MSC.open(st.Comm_port) fails. It never tells the user, so each caller must notice the error and report it itself, or the failure goes unexplained. The exchange profiles now say what a failed open should show: nothing at start-up, a general port error from the dialogs, and a separate alignment text. So the open routine should take a Prompt pointer and the kind of message wanted. It pulls the text and title from the shared link texts, using st.Lang_chn != 0 to pick Chinese, and shows them with an exclamation icon.

I keep the old two-argument signature and have it forward with nullptr and no message, so existing callers behave exactly as before. If either the prompt is null or the message kind is None, the routine stays silent. Port_err must still end at 0 on success and at -1 on failure. A test should pin down, for each message kind, which text is shown or that none is shown, the Chinese/English choice, and Port_err.